The prompts abstraction can only show warning, information and yes/no boxes, so real errors reach the user with a warning icon. Failures should be reportable as proper error (critical) message boxes in the Qt implementation. Test recorders should also be able to tell these error reports apart from ordinary warnings.

Today Prompts declares warning, information and question as pure virtuals, and QtPrompts forwards each to the matching QMessageBox static with a single OK button (yes/no for question). Nothing maps to QMessageBox::critical, so callers reporting genuine failures have to settle for warning. I want a critical entry point alongside the others. If I made it pure virtual, every existing Prompts subclass would break, and I probably don't know about all of them. So I'll give it a default in the base class that forwards to warning, and have QtPrompts override it to call QMessageBox::critical with QMessageBox::Ok. The declaration in the header needs a comment saying it falls back to a warning.

The test recorder, which logs each call as a RecordedMessage with a kind string, should override critical to record "critical". Its comment listing the possible kinds needs updating too. A test should check two things. First, that a subclass which does not override critical records the call as a "warning" with the same title and text. Second, that the recorder logs "critical" when it does override. Callers that should switch from warning to critical still need a look.